Every benchmark file carries its own copy of the code that reads the QL_BENCH_ROWS row count and builds temp-file paths under TMPDIR. The copies can drift apart and are tedious to update. Each benchmark should share one definition of that behaviour, with defaults unchanged.

In this benchmark, RowCount reads QL_BENCH_ROWS with std::getenv and std::atoll, falling back to 1000000 when the variable is unset or empty. TempPath joins TMPDIR, or "/tmp" when that is unset or empty, with the given name. Several other benchmarks repeat the same pair almost word for word. Some use atoi and int instead of int64_t. The btree, blob and table benchmarks define only TempPath. I will move both into one shared header in the vz::bench namespace. Then BenchRowCount returns int64_t, and TempPath is available by its old name.

I am keeping a one-line local RowCount that forwards to BenchRowCount. That way the call sites in this file stay as they are. The int-returning benchmarks cast the value instead. The benchmarks in plain vz pull TempPath in with a using declaration. Results should not change: same default, same fallback folder, same handling of an empty value. A quick check should confirm that an empty QL_BENCH_ROWS still gives 1000000 and that an unset TMPDIR still yields "/tmp/name".